The name-table test and the asset-lookup test each define a generic case struct and helper with the same names. When these test sources are built together, probably as one translation unit or one binary, the names clash. The tests should build side by side without changing what they check.

This test file declares a struct named Case, holding what, bindInOrder, unbind and a final expected name. LowestUnusedNameFollowsTheHint builds a table of those cases and loops over it. The asset-lookup test also has a struct Case, plus a Data() helper and RunCases. If the sources are merged into one unit, the two Case definitions are redefinitions. If they sit in separate units at the same scope with different layouts, they probably break the one-definition rule with no diagnostic at all. I'd rather give each struct a descriptive name than wrap this file in its own namespace. A generic name like Case invites the same clash again.

I rename the struct here to NameTableCase, and I change the array declaration and the loop variable to match. The rows and the assertions stay the same. On the other side, Data() becomes AssetData() and RunCases becomes RunLookupCases. That keeps them apart from this file's Data(name) helper, which stays as it is. Whether that Case in the asset-lookup test also needs a new name, or sits safely in an anonymous namespace, still needs a look. No new test is needed. The proof is that both files compile together and every existing case still passes with the same expectations.